The device parameters dialog takes its captions from a global language lookup, and anything path-related comes from global state too. The dialog should use the language table and program paths its owning window already holds. That way it stays consistent with the rest of the window and can be tested with controlled texts and paths.

Right now DeviceParametersDialog is built from only the parent, the settings, the firmware word, the client and optional fakes. Its local Text and ButtonText helpers call the global language::GetText for the window title, the group frame captions, the button captions and the progress label. The dashboard window now gets paths and a LanguageTable passed in. The archive writer gets texts_ instead of language::ProgramTable(). The settings dialog also receives paths and texts. So this dialog is the odd one out that still depends on process-wide state.

I'll pass const references to settings::ProgramPaths and language::LanguageTable into the constructor, right after settings. I'll keep them as paths_ and texts_, and make the helpers take the table explicitly. Plumbing these through is better than keeping a hidden global: tests can inject a table, and it matches how box and files are already injected. Because the members are references, the caller must outlive the dialog. That holds for the modal exec() inside DesktopPlatform::RunDeviceDialog, which needs the new parameters, as do the DashboardPlatform interface and any test fakes.

paths_ is probably for file locations the dialog uses. Uses of global paths in the rest of the file still need a look. A test should build the dialog with a stub table and check that the title and the button captions come from it, including the "\r\n"-to-"\n" replacement.